Desktop date-times always display with a time, so a plain date shows as "01/01/1900 12:00:00 AM". That clutters date-only fields. Midnight values should show just the date ("03/15/2023"). Any other time should still show the date, a blank and the time ("03/15/2023 6:00:00 PM"). "Not Available" handling stays as it is.

Right now DateTimeOrNotAvailable formats every desktop value as "mm/dd/yyyy h:mm:ss AM". Most of these values are whole days, so they show a meaningless "12:00:00 AM". I want the output built from the program's own pieces: the short date text, then a blank and the long time text only when the time of day is not midnight. The header comment has to describe that and give both example forms. The exact-0 and years 1–9999 "Not Available" rules stay. Splitting the days into a date and a fraction probably belongs with the new desktop-day helpers and LongTimeText next to ShortDateText, rather than with a separate format string inside this function.

The midnight test has to run on the rounded time, not on the raw fraction. A value a hair before midnight rounds into the next day and must read "01/02/2000" alone. Meanwhile a single second past midnight must still show "12:00:01 AM". Negative whole days like -1.0 give "12/29/1899" with no time. Negative fractional days keep counting the time forward. The tests should cover 2.0, -1.0, the one-second case, the near-midnight rounding case, and the existing afternoon and evening cases.